The parser can turn a format code into a cell format model, but nothing can tell what kind of value a format shows: general, number, currency, accounting, date, time, date-time, percentage, fraction, scientific, text, or none of these. Callers that need this have to inspect the model themselves. The kinds must use the numbers the host model already uses for date, time, date-time and "other", so the two stay consistent. Codes that do not parse, and missing formats, still need a defined answer. Callers also need a few simple measures of a number pattern, such as its decimal places and minimum integer digits.

Today this header offers pattern helpers such as `calcDenominatorValue` and the `MaxZeroCount` constant. It has nothing that sorts a format into a kind. The model already holds what is needed. A rule is a list of items (`CurrencyItem`, `DateTimeItem` with `isTime()`, `ExtraItem` for the fraction slash, General, exponent and text, `NumberItem` with embedded items, and `TextItem` with fill and percent types). An expression holds its rules plus optional default number and text rules. So I can decide the kind by walking the model, with no new parsing.

I'm adding a `FormatType` enum whose values match `DateTimeLocalizedExpression::getFormatType`: Date is 4, Time 5, DateTime 6 and Other 12. Using the same numbers lets callers compare or convert without a mapping table. For a single rule, I first mark what the items contain, including the items embedded in a `NumberItem`, and then decide in a fixed order of precedence: date or time, then fraction, then exponent, then currency (Accounting when there is a fill), then digits (Percentage when there is a percent sign). A lone "General" item is General and a lone "@" is Text. "General" that appears among other items counts as Number.

Merging the sections is the subtle part. The first kind that is not Other sets the result, and any later section of a different kind, Other included, turns the whole into Other. That is why "\"-\";#,##0" is Number but "#,##0;\\-#,##0;\"-\"" is Other. The default text rule counts only when the other rules give Other, so "0;-0;@" stays Number and "[$-409]mmmm d, yyyy;@" stays Date. I'm also giving overloads for a `CellFormat`, for a shared pointer to one (null means General), and for a raw code string parsed with `ParserType::Default`, where a parse failure is Other. The header therefore needs `<memory>` and the `CellFormat` header.

The pattern measures are small and are defined only for `NumberItem` patterns made of "0", "#", "?" and at most one ".". `calcMinIntegerDigits` counts zeros from the first "0" up to the first "#", "." or "?". Any other character is a programming error, reported by the assertion "Unexpected cell formatting pattern", rather than a silent zero. The exponent, numerator and denominator measures just return the pattern length.

Tests should run a table of real codes. It should cover each kind, conditional and colour sections, the "[DBNum1][$-804]General" locale prefix, the scaling in "0.00,,\" M\"", the empty code, malformed codes such as "[Blue" and "\"[\"", and five sections ("0;0;0;0;0"), which should all be Other. The table should also pin down the merging cases above. For the measures, the test should check the examples in the header comments, and check that a bad character trips the assertion.